Importing an RTF file converts the whole document to text in memory before any of it reaches the value reader. The reader's limits therefore only apply after the full conversion, so a large RTF file is read to its end even when the import was going to stop early. The RTF import should stop as soon as a limit is reached and report that limit's error, as plain text imports do. Broken RTF and RTF that yields no text should still be reported as a corrupted file, and existing callers that want the whole text should keep working.

Right now `Rtf_Parser::run` collects everything into `text_`. Only when the document's outer group closes does it call `whole_text`, which scans the finished string for surrogates without a partner and returns either the text or `std::nullopt`. `Read_Text_Import` then hands that one string to `Line_Values::feed`. Any limit that `Line_Values` enforces can therefore act only after the parser has decoded the entire document and built the full string. That ordering is the whole problem: the limit is checked too late to save any work.

I want the parser to pass text on as it produces it, through a callback the caller supplies. The callback returns false when it wants no more text. I'm choosing a callback rather than returning chunks because the parser is one loop with group state on a stack, and turning it into something resumable would be far more invasive. The two places that produce text are `character` and `flush`, so both go through one `put` function, and `put` calls the sink. A bare `std::optional` can't tell "stopped by the sink" apart from "malformed", so `run` needs a three-way result: Text, Stopped and Refused.

Once text leaves in pieces, the end-of-document surrogate scan can't work, so the check has to be incremental. `put` keeps `pending_high_`, which records whether the last character handed on was a high surrogate. A low surrogate is fine only when `pending_high_` is set, and any other character is fine only when it isn't. A mismatch sets `unpaired_` and the piece is not passed on. Because the flag survives across calls, a pair written as two separate \uN controls still goes through. A high surrogate left at the close of the document means refusal. Text handed to the sink before a bad surrogate turns up can't be taken back. The caller has to treat Refused as a failure whatever it already received, and it does, by reporting a corrupted file.

Ordering matters in `run`. The loop checks `stopped_` before `unpaired_`, and once stopped, `put` ignores everything after. The closing brace calls `flush` before it pops the stack, and that last flush may be what stops the sink. So when the outer group closes, I check `stopped_` first and only then `unpaired_` or `pending_high_`. The `Rtf_Max_Bytes` and depth refusals stay as they are.

The old `Rtf_To_Text(const QByteArray&)` should still return exactly what it did. It becomes a wrapper that appends every piece and returns the text only on Text. In `Read_Text_Import`, the callback notes that some text arrived and feeds `lines`. Stopped reports `values.error`. Text with some content that then fails `finish` also reports `values.error`. Refused, or Text with nothing in it, reports Import_File_Corrupted. The old code released `bytes` early, but the lines are now fed while the parser still reads the data, so the buffer has to stay alive for the whole call. Other callers of the optional form probably need no change, but I should still check them.

Tests should cover these cases. A sink returning false partway through gives Stopped, and the sink is not called again afterwards. A surrogate pair given as two \u controls decodes intact. A lone low surrogate, or a high surrogate at the end, gives Refused. An empty document body gives Text through the callback but nullopt from neither form… more exactly, an empty document yields an empty string from the wrapper and a corrupted-file error from the import. Finally, the wrapper returns the same strings as before for ordinary documents.